Every concrete table class in the library (members, deposits, logs, history, users, product types, card types, product settings) repeats the same constructor, defaulted destructor and newInstance that builds a copy on the same database. I want that boilerplate written once and shared, so new tables stop copy-pasting it and the copies cannot drift apart.

Right now each table such as tmembersTable declares an explicit constructor taking a CppSQLite3DB pointer and a windowSize that defaults to 10 and forwards both to its interface base. Each also has an overridden defaulted destructor and a newInstance override that returns a new object of its own class built from db(). The pattern is identical across all eight tables, and only the class names differ. Because newInstance has to construct the derived type, the natural answer is a CRTP template that takes both the interface and the derived class. So I'll put a tlibrary_table<Interface, Derived> in a shared header. It forwards construction to Interface and implements newInstance as new Derived(db()). Each table then inherits it and pulls in its constructors with a using-declaration.

A virtual base interface would not work here, because newInstance needs the concrete type. A macro would also work but is harder to read and debug. I have to keep the default windowSize at 10 on the inherited constructor, or callers who pass only db would break. newInstance must still leave windowSize at its default. I also need the ORLIX_DB_API export to work with a template base, so the base probably has to be header-only. The out-of-line definitions in every source file go away. A test should check that newInstance on each table returns an object of the same dynamic type on the same db, and that the one-argument construction still compiles.